When a Microstation export is cut short after every table is complete, the next logon still puts the catalogue and the memo copies back, and the finished work is lost. Instead, logon should finish such an export. An export cut short earlier should still be put back.

Today pjct_logon calls mark_busy_said and then dbf_refill_recover, and that call restores every refill cut short unless its own mark says the new table was whole. The export now keeps each memo copy under its refill mark until the whole export is done, with the export's own mark MSCATLOG.MRU holding the script and batch lines once everything is whole. So dbf_refill_recover alone would undo an export that only lacked the final files. The fix is to call ustation_recover(p, refilled) just before dbf_refill_recover, which means including its header here. It finishes a whole export (through dbf_refill_finish, which removes the kept tables and adds them to refilled for reindexing) and writes pvddict.s and cleanup.bat. For an export that was not whole, it only reports it and leaves the rest to dbf_refill_recover.

The order matters. If the refills ran first, the copies would already be restored. An export that another session still has in use stays untouched. I ignore the -1 return, because the header says the function reports the problem itself and leaves the mark in place. A test should cut an export short after the mark reaches "done" and check that logon keeps the catalogue, writes both files and queues the tables for reindexing. A second test should cut it short earlier and check that everything is restored.